Forms are designed at one pixel density, but they appear at their designed pixel sizes whatever the screen's density is. On a 96 DPI screen, a window laid out at 120 DPI comes out too large. The wanted behaviour is that each form, with its fonts, positions and sizes, scales to the screen's density when it is created, and keeps its arrangement while doing so.

Right now a TControl only has SetBounds and the setters built on it. Nothing rescales a control, and TWinControl::SetBounds just passes the new bounds on and realigns. What I want is a virtual ScaleBy(multiplier, divisor) on TControl. It scales the font height first, when one is set, so that a self-sizing label measures against the new font. Then it scales the bounds. I round each edge with MulDiv and derive the width from the rounded edges, rather than scaling the width directly. That way neighbours that share an edge still meet and don't drift apart by a pixel. TWinControl overrides ScaleBy to scale itself and then its children. The child pass goes into a protected ScaleControls that realigns once at the end, so a form can scale its client size itself and reuse only the child pass. TLabel refits its text after scaling.

The form calls this from AfterConstruction when the screen's density differs from its own. A test should pin down the exact client, button and font sizes at 96 and 120 DPI, the centring, and that no two parts overlap after scaling.